Right now a burn produces one disc, and someone who wants several identical discs has to set the job up again for each one. The data, audio CD and video DVD pages should each let the user pick a number of copies, from 1 to 10. The app then writes, verifies and ejects each disc and continues once the next blank disc is inserted.

Every settings column is built from SettingCombo rows inside SettingsColumnFrame, and each page reads those controls in its startJob or runJob to fill the job parameters. None of the pages has a way to ask for more than one disc. I'll add a small SettingCombo subclass rather than repeat the ten addItem calls on three pages. Its items are "%1 份" for 1 to 10, with the number as the item data. Its copies() reads currentData() and clamps the result to at least 1, so an empty or odd selection can't turn into zero discs. SettingCombo mirrors the current text into the tool tip through a currentTextChanged connection. For this combo the tool tip should explain how copies work instead, so I set it and then drop that connection.

On the data page the new row goes after speed, and the grid rows below it move down by one. The audio and video pages also gain a speed row, so each needs a SpeedCombo plus a speedChoice() accessor. The job parameter structs need writeSpeed and copies fields as well. A test should pin down that copies() returns 1 to 10 and that the tool tip stays fixed when the selection changes.